Loading a save does not bring sprite key animations and screen effects back as they were. A looping sprite animation comes back as a one-shot and stops. A one-shot animation that was still playing when the game was saved is not continued. A timed quake or background wave that had already run its time starts all over again after the load. Quakes and background distortions also lose one of their parameters, so they come back with a different setting. A loaded game should look like the moment it was saved: endless animations loop, one-shots still underway play to their end, and finished effects stay finished.

Right now `RestoreSprite` restarts an animation only when the saved `actionKind` is `kPanimeAction`, and it always passes `false` as the loop argument to `StartSpPanime`. `StartSpPanime` sets `kPanimeAction` whether or not the animation loops. So the record cannot tell a looping animation from a one-shot, and the restore turns every animation into a one-shot. A one-shot that had already ended still carries the kind too, so it plays again on every load.

The fix is to let the record's kind mean only "endless". `StartSpPanime` should set `kPanimeAction` only when `loop` is true. Whether a one-shot is still running is a fact about the moment of saving, not about the moment it started. So I compute it in `RecordsForSave` through a small helper, `SavedSpriteRecord`. It copies the slot record and sets `oneShotRunning` to 1 when the kind is `kNoAction`, the slot's action resolved through `ActionOf` exists, that action's name is "sp_panime", and the record has an action name. I considered keeping a live flag in the record and clearing it when the action ends. That needs a hook at the end of every animation. Asking the action holder at save time is simpler and cannot go stale.

On restore, the condition widens to "kind is `kPanimeAction` or `oneShotRunning`". The loop argument becomes `actionKind == kPanimeAction`, so loops come back as loops and a running one-shot plays once more to the end it was heading for. The restored record must also clear `oneShotRunning`, next to the other fields that are reset there. Otherwise a stale flag could survive into the next save even after the replayed one-shot has finished. The replay starts from the sprite's saved state rather than from the middle of the animation. That is acceptable, because the end state matches.

Effects have the same shape of problem. `RecordsForSave` copies `GetEffectSlot(i).record` as is, so a timed quake or wave that has ended is started again by `RestoreEffectSlot`. A helper, `SavedEffectRecord`, returns an empty `EffectSlotRecord` when the slot's holder is not empty but `HolderRunning` reports it finished. A record whose holder is empty must stay. That case means effects were switched off when the record was written, and a load with effects on should still start it. Separately, the quake and the background distortion restore pass a literal 0 where the original call passed an extra word. The record now carries `extraWord` (written through `WriteEffectRecord`'s new default argument), so `StartQuake` and `StartBgDistortion` should receive `r.extraWord` instead of 0.

This needs `<cstring>` for `strcmp` and the `LayerAction` header for `GetName`. It also needs the record layout to place `oneShotRunning` and `extraWord` somewhere stable in the save block. The layout is probably defined elsewhere and needs a look. The sprite word at offset 136 is the natural place for the flag. The extra word sits where the name would be for kinds that have no name.

Tests should pin the byte layout. A `kBgHaze20` slot with an `extraWord` should put it at offset 28 of the effect record and leave the name area after it zeroed. A sprite with `oneShotRunning` set should read 1 at sprite offset 136. The round-trip fixture should carry a quake with a negative extra word and a sprite flagged as a running one-shot, so that save and load keep both. Behaviour tests would ideally also check that a finished timed quake is dropped on save, and that a looping animation restarts with loop on.